The "COM:" row in the configuration panel only offers COM1 to COM99. Any other configured port, such as a device path like /dev/ttyUSB0, COM100 or a lower-case "com7", is not found among them, so the panel shows COM1. Pressing "Apply" without changing anything then moves the running program to COM1 and rewrites the file. The row should always keep and show the configured name. It should also offer the serial ports the machine actually has, checked again each time the panel opens so that a newly plugged adapter appears. COM1 through COM99 stay available.

Today `loadConf()` fills the COM row from `comPortNames()`, a fixed list of "COM1" to "COM99" built from `kComPortCount`. It then looks up `conf->comName` with an exact, case-sensitive `findText`. When that lookup fails it selects index 0, which is COM1. Since "Apply" stores what the panel shows, any name outside that fixed list is silently replaced by COM1, both in the running configuration and in the file. The existing data rows even pin this down: "COM100" and "com7" both come back as "COM1". On a Unix machine, where ports are device paths, the panel cannot represent a valid configuration at all.

The root cause is that the list of choices ignores both the configuration and the machine. Widening the numeric range or matching case-insensitively would not help, because neither brings in device paths and a case-insensitive match would still rewrite "com7". The fix I want is for the choices to be built from the configured name, the machine's ports and the numbered ports together. I'll put this in a small free function, `comPortChoices(configured, machine)`, in its own header so the panel and the tests can both use it. Machine ports come first, followed by the configured name when it is not already among them or the numbered ones, and then COM1 to COM99. Duplicates are dropped, so a machine "COM3" is not listed twice, while "COM120" from the machine is kept. An empty configured name adds nothing.

The panel needs a way to ask for the machine's ports. I'll hold a `std::function<QStringList()>` member, `machinePortLister`, that defaults to `machineSerialPorts` (probably built on the Qt serial-port enumeration; the helper needs a look). A `setMachinePortLister` setter replaces it. `loadConf()` calls the lister every time rather than caching the result, so an adapter plugged in while the panel is hidden is offered the next time it opens. An empty function is tolerated by falling back to an empty list.

Selection changes to match. The configured name is now always among the choices, so `findText` only fails for an empty name. In that case I'll select whatever index "COM1" has instead of index 0. Index 0 may now be a machine port or a device path, so picking it would quietly choose the wrong port.

In the tests, `init()` must set a lister that returns nothing, otherwise the item lists would depend on the machine the tests run on. The old COM rows become "COM100" kept, "com7" kept as written, "/dev/ttyUSB0" kept, and an empty name shown as COM1. A data-driven test on `comPortChoices` should check the head of the list, the total count (99 plus extras), that "COM99" is last, and that `removeDuplicates()` removes nothing. The cases are a default name, a device path, machine ports ahead of a numbered name, a configured name that is also a machine port, machine COM names inside and outside 1..99, and an empty name.

Two behavioural tests are needed as well. First, write a file with comName "/dev/ttyUSB0" and a non-default keepalive, load it with a lister reporting two device paths, and press "Apply". The file bytes and the in-memory comName must stay unchanged, and the first machine port must sit at index 0. Second, use a lister that captures a mutable list. A port added between two `loadConf()` calls must appear at index 0 on the second call, while the selection stays on COM1.